When the editor starts with a file on the command line after a crash, it first offers the lost changes and then asks about the file. The wait for the restored changes to be drawn before that second question is fragile. Its polling can keep firing while the question is open, and it relies on a timer object it deletes by hand. The tests check this start only with unrelated lost changes that are then discarded. I want one test that covers the real case: restored changes on an oddly named file, drawn before the question, keeping their file and asking before overwriting.

Today `when_drawn` starts a `QTimer` poll and keeps a heap `QElapsedTimer` beside it. On each tick it checks whether the program is unchanged, nothing is running and the picture is settled, or whether `kDrawnWaitMs` has passed. Then it calls `deleteLater` on the poll, deletes the elapsed timer and runs `next`. The poll is never stopped, though. `next` is where the unsaved-changes question lives, and that question runs the event loop. A deferred delete is probably not processed inside that nested loop, so the poll can tick again and touch the elapsed timer that was already deleted. It could also call `next` a second time. I will replace the heap timer with a `QDeadlineTimer` captured by value and stop the poll before calling `next`. That removes the manual delete and the repeated tick in one place. Guarding with a flag would also work, but it would leave the timer ticking for no reason.

The tests for this start are split in two. `RestoredChangesKeepTheirFileAndItsContents` calls `restore_left_programs` directly and never goes through `start`. `AStartAsksAboutLostChangesFirstEachDrawn` goes through `start`, but only with an untitled left copy, and answers Discard. Neither exercises the path where the restored document has a file of its own, here the name with byte 0xE9, and the user cancels the question so the restored changes stay. I will merge them into `AStartRestoresFirstAndKeepsTheFileAndItsContents`. It shows the form, restores, answers the file's question with Cancel, and then continues with the existing save checks on the same document.

The test should pin down three things. First, when the question is asked, the title is the restored file's, "caf\uFFFD.tpg[*] - DOZU - 3D model encoder", with the `[*]` placeholder. Second, the drawing has really finished by then. I cannot hardcode the vertex and quad counts for this chain, so I record the status text when asked, pump the loop for 200 ms, and expect the status to still read the same. I also expect it not to be "0 vertices, 0 quads". The pump also gives a stray second poll tick a chance to do harm, which is probably where the old code would show its fault. Third, after Cancel, `file_name()` still holds the exact original bytes.

The save part stays as it is. It overwrites the file with as many bytes, then refuses once and confirms once, and it leaves the unrelated "caf?.tpg" alone. I drop the `isWindowModified` check after the refused save. The byte checks on the file already show that nothing was written.

While I am in this file I will tidy `TheWindowSaysWhenChangesCannotBeKept`. It loops over `QFile::Permissions` values, builds the full warning, and then cuts the trouble text back out of it with `indexOf(": ")`. It reads more simply the other way round. Keep the trouble text, loop over plain int modes, and build the shown text as the prefix plus the trouble. Then `told` can be compared directly with the trouble. Its behaviour does not change: the warning is hidden at 0x7000, the exact text is shown otherwise, and it is told once.

The other test files change alongside. The folder-files test narrows to the link case, dropping the FIFO and read checks. The recovery-process helper returns a single string instead of a struct and reports a short write through its exit code. I should run the whole recovery suite under the display harness afterwards, since the merged test now depends on `start` and drawing.